While the picture dialog is open, keys pressed in it never reach the application's key routing. Only the home window's keys are considered, and those go straight to the active document window. The picture dialog needs a chance to see and use every key first, whichever window it was pressed in, before the document window handles it.

Right now KeyWatcher::eventFilter drops any key press whose widget's window is not home_, in the same check that skips active popups and modal widgets. So nothing outside the home window is ever routed, and inside it the key goes directly to target_()'s keyDown. I want a hook that runs before that window test. It should receive the window the key came from, plus the key code and modifiers, and report whether it consumed the key. I'll store it as an optional std::function set through a setter, so the watcher stays ignorant of the dialog and callers that don't set it see the same behaviour as today.

I split the condition. The popup and modal guards still come first, then the first offer, then the home_ check. The hook sees non-home windows, but popups and modals are still excluded. The key cast moves up so the hook can use it. A test should pin down three things: a consumed key stops before keyDown, an unconsumed home-window key still reaches the document, and an unconsumed key from another window is still ignored.